The draw history code works out dates and the next ("coming") period by slicing period strings by hand. It checks digits, builds a "YYYY-MM-DD" string, and rolls serials over using the simulator's per-day constants. The simulator and the timetable each repeat the same arithmetic in their own way, so a change to the daily schedule has to be made in several places, and the places can drift apart. I want the history's period parsing, next-period rollover and draw-time computation to follow the same shared notion of a lottery day as the rest of the code. The outward results for valid data should stay the same.

Right now `DateOfRow` first tries the row's draw time. If that fails, it takes the first 8 characters of the period, checks that they are all digits, rebuilds them as "YYYY-MM-DD" and calls `ParseDateTime`. `DrawHistory::Coming` is stricter. It needs an 11-digit period, parses the date, and reads a 3-digit serial that must lie in 1..`DrawSimulator::kPeriodsPerDay`. It then increments the serial, rolling over to the next day past the per-day count. The draw time comes from `kFirstDrawSecond` and `kIntervalSeconds`, and the serial is zero-padded with snprintf. That same rollover and formatting also appears in the simulator's `RowOf` and `NewestIndex` and in `DrawTimetable::Coming`, and the history file depends on `draw_simulator.h` only for its per-day constants.

The other files are moving this logic into a shared `DrawDay`/`Period` pair in the base header. `Period` can parse, give its date, step with `Next`, produce `Text`, and convert to and from an index. `DrawDay` carries the tag, first second, interval and count, along with `Holds`, `DrawTime`, `NewestAt` and `ComingAt`. So this file should call those instead of keeping its own copy. I can then drop the `draw_simulator.h` and `<cstdio>` includes. `Coming` becomes a short sequence: parse the newest period, return the bare row if it fails to parse or `kLotteryDay.Holds` rejects it, and otherwise take `Next(kLotteryDay.count)` and fill in the period text and the draw time from `kLotteryDay`. I keep using the fixed lottery day rather than passing a configurable one, because the rows in the history belong to the real lottery schedule.

The edge cases are where behaviour could quietly change. `DateOfRow` used to accept any period whose first 8 characters were digits. After the change it depends on what `Period::Parse` accepts, which is probably the full 11-digit form, so I need to check that in the shared code. The old `Coming` never set seconds on the draw time. `DrawTime` probably does set them, but with whole-minute schedules the result should match. Serial 0, serials above the count, and invalid calendar dates must still leave `coming` with only its tag.

For tests, I want to pin down a few cases. A mid-day period should step to serial+1 with the right draw time. The last serial of a day should roll over to serial 001 on the next day, including across a month end. Malformed or out-of-range periods should yield an empty period. Finally, a row with no draw time should still get its date from the period.